Command IDs in the main frame code are bare integers such as 57600, 57603, 32809 and 59392. They show up in the toolbar layout, the icon lookup, the toggles for the toolbar and status bar, and the recent-files handling. Nobody can tell which command a number means without looking it up, and a typo binds or decorates the wrong action without any warning. The same numbers also appear in the app's command binding, the file commands and the tests. I'd like every place to refer to commands by meaningful names, so the code reads clearly and stays consistent, while behaviour stays exactly as it is today.

The main frame looks up and builds actions by raw integer IDs. `toolbar_layout` is a flat array of numbers, where 0 marks a separator. `command_icon` switches on the same numbers to choose a standard icon, a page icon or a zoom icon. `build_menus_and_toolbar` wires 59392 and 59393 to the visibility of the toolbar and status bar and adds them to `window_commands_` with `false`. `refresh_menus`, `bind_recent_files` and `update_recent_menu` all use 57616 as the first recent-file command. The values themselves are fine. The problem is that they are opaque, and they are repeated in other files such as the app's `bind_commands`, `FileCommands::bind` and the tests.

Other files already include a shared command table header, `shell/command_table.hpp`, and refer to commands as `cmd::file_save`, `cmd::edit_paste_new`, `cmd::toolbar_zoom_in` and so on. This file probably needs the same include, unless it already reaches the table through its own header. I need to check that. Then I replace each literal with the matching named constant: `file_new`, `file_open`, `file_save`, `edit_cut`, `edit_copy`, `edit_paste_new`, `file_print`, `app_about`, `toolbar_zoom_in`, `toolbar_zoom_out`, `view_toolbar`, `view_status_bar` and `recent_file_first`. I have to confirm that each constant has exactly the value it replaces. In particular, 32809/32810 are the toolbar zoom commands, and they are a separate pair from the 32807/32808 menu zoom commands.

I keep the constants as plain integral values, not a scoped enum class. The reason is that they have to work in a `constexpr int` array, as `case` labels, in `action(int)`, and in arithmetic like `cmd::recent_file_first + i`. A scoped enum would need casts in every one of those places. Turning the toolbar layout into a richer struct is also not needed. Separators stay as literal 0, because that is a layout marker and not a command. The default icon branch stays as it is.

The edge cases are small. The object name of a recent entry, "cmd%1", must still come out as `recent_file_first + i`. That requires the sum to be an integer that `QString::arg` accepts, and another reason to keep plain integral constants. `57616` maps to `recent_file_first`. The extra entries use offsets from it and do not get their own constants. The long `setEnabled` line in `refresh_menus` only gets re-wrapped, and its condition stays the same.

Other users need the same substitution for consistency. That includes the app's `bind_commands`, which covers exit, about, close, the help entries, tiling and zoom. It also includes the file commands (open, save, save as, copy, paste-new, the raw and alpha loads and saves) and the tests that trigger actions by ID. The tests also move their dialog control lookups from string names like "1123" to named constants, through a small child-lookup helper.

No behaviour should change, so the existing tests are the main check. Saving through `cmd::file_save` and `cmd::file_save_as` should reach the same handlers. The toolbar should still show the same buttons in the same order with the same icons. The toolbar and status bar toggles should still hide their widgets. The first recent-file action should stay disabled while the list is empty. A test that checks the object names of the recent entries would confirm that the offset naming is unchanged.